Memalign on the big heap takes the heap's spin lock several times for one aligned request: once to allocate the oversized block, once to align it, and probably once more for each piece cut off. It should hold the lock once for the whole operation. The allocation and free counters must still read exactly as if the pieces were allocated and freed by separate calls, because callers and tests compare them.

Today BigHeap::Memalign works out an oversized request from RequestToSize, the alignment and MIN_CHUNK_SIZE, and calls Malloc, which locks and counts on its own. It then takes HeapSpinLockGuard again around m_oAllocator.Align, which hands back a leading and a trailing piece. The freeing of those pieces comes after that and probably goes through the normal free path, taking the lock again each time. So one aligned allocation can take the lock up to four times, and other threads can get in between the steps. I will do it all in one guarded block instead: Allocate the request, increment m_uAllocationCount, Align, then Release each non-null leader and trailer and increment m_uFreeCount for each. Calling Malloc and Free from inside the guard is not possible because they take the same lock. The counts have to be kept by hand so they match the old path.

The test should check that the counts are unchanged across the edge cases. With a one-byte block first, a 256 alignment cuts off both a leader and a trailer, so two frees. With an empty arena it should also be two. Alignment 16 with a small size gives one piece. Alignment 8 cuts nothing off. In every case there is exactly one new allocation, the result is aligned, and the used chunks are the aligned block plus the leading block when there is one.